The editor reads the pointer position from the cursor axes only inside its key handler and its per-tic update. A frame drawn between those calls shows the brush circle and hover state at a stale position. Tests that drive the pointer and then draw or inspect state also see the old position. The drawing path and the test harness need to refresh the pointer themselves.

Right now `pointer_update` is a function in this file's anonymous namespace. It opens the `cursor-x`/`cursor-y` axes if needed, stores `pointer_px`/`pointer_py`, and recomputes `hover_item` via `panel_item_at`. Only `editor_key` and `editor_tic` call it. `editor_draw` lives in another file, so it cannot call the function. It draws the brush circle from whatever `pointer_px` was left over, and a test harness that pumps events and then reads pointer state or draws has no way to refresh it either.

I'd rather expose the existing function than copy its axis-reading logic into the draw code. So I'm taking it out of the anonymous namespace by closing the namespace before it and reopening it after. I'm also renaming it `editor_pointer_update` to match the other public editor entry points, and declaring it in the editor header. The callers in `editor_key` and `editor_tic` switch to the new name. Other files then call it: `editor_draw` at its start, and the test's event pump after draining the queue. It has to be safe to call repeatedly, since it only re-reads axes and recomputes hover. A test should move the pointer, render a frame, and check that the brush circle appears where the pointer now is.